A sum whose operands all reduce to plain numbers, such as an index like `i + 1` or a bound like `n + 2`, is still turned into a polynomial and then read back as a constant every time it is substituted. That is wasted work on a very common path. Constant sums should yield their number directly. The result must match what the polynomial route gives today: the same value, the same left-to-right addition, and the same errors. When a sum does involve decision variables, its operands must still be substituted only once.

Today this node only provides `substitute` in its vtable. `substitute_impl` substitutes every operand into a polynomial, matches the kind, and then adds, multiplies or takes the extremum. Callers that only need a number, such as subscript evaluation in `index_tuple` and the `Bound` helper, ask `node::constant` first. For this node that probably always falls back to a full substitution, so a sum of parameters builds intermediate polynomials just to recover a scalar. Those callers then call `node::substitute` again when `constant` fails, which makes the operands be evaluated twice.

I will give the node a `constant` entry, `native_constant`, and split the combining step out of `substitute_impl` into `combine`, so both paths share it. The fast path is limited to ADD. Products and extrema have their own arithmetic and error paths in `combine`, and reproducing those on raw numbers risks drifting from the polynomial semantics. The kind is first checked with `kinds.identify`, which runs no code, and only a list of operands is considered. If either check fails I return false and leave `out` unset; how `node::constant` treats an unset result there still needs a look. Once past that gate, each operand goes through `node::constant`. I keep its number when it has one and its polynomial otherwise.

The key decision is what happens when some operand is not constant. I do not restart with `substitute_impl`, which would evaluate every child again. Instead I wrap the constants with `ops::make_constant`, the polynomial a constant stands for, and hand everything to `combine`. I return false with the finished polynomial in `out`. This changes the contract of `node::constant`: on failure, `out` now holds the polynomial. So the callers in the other file must use that value instead of calling `node::substitute` a second time. In `Bound` this means moving `value` into `poly` and clearing `value`, so that `constant()` still chooses correctly. The comment in `index_tuple` also needs to change from "never has terms" to "may give its constant", since a sum can now answer either way.

I still run `kinds.match` on the kind after all operands are processed, just as `substitute_impl` does. That keeps the order of evaluation and any error raised by matching the same as before. The constant result is only returned when `match` also confirms ADD. For the edge cases: an empty sum gives `nb::int_(0)`. Values are accumulated left to right with `PyNumber_Add`, starting from the first operand rather than from zero. This keeps the types and float rounding the same as the polynomial `add`. A Python error from the addition propagates through `steal`.

Tests should check several things. Constant sums of ints, floats and mixed types should return the same value and type as before. The empty sum should give 0. A sum mixing constants and variables should return the same polynomial as plain substitution. Each operand should be evaluated exactly once in the mixed case, which can be checked with a counting operand. A non-list operand container and a kind equal to ADD but not identical should still go through the normal path. Finally, subscripts built from sums should still raise the existing "must be constants" error when they depend on decision variables.